Importing order lines from CSV only knows supplier and salary orders. We are adding a collections (direct debit) order kind. Its description carries a field that is computed rather than typed: the normalised reference. Today the CSV reader expects a column for every field. A collections file would therefore demand or misplace a column nobody writes. Lines also can't be refused by checks that depend on the batch so far or that ask a question. Collections import needs both, and the CLI must report them per line.

Right now le_linhas_csv builds the expected column list straight from d.campos, and then indexes d.campos by the column position k. Those two things line up only because every field is a column. The collections description adds a field flagged calculado, the normalised reference. For collections, the file's columns then stop matching the field indices one-to-one. A computed field would be asked for as a column, and every field after it would be read into the wrong member.

I'll build the column list from the non-computed fields only, and keep a small campo_de vector that maps each column back to its field index. Both the assignment loop and the per-field verification go through that map. I'm not skipping computed fields inside the loop, because le_csv itself needs a list that excludes them. I keep the file-order iteration, so the first refused field is still the one reported. The computed value is presumably filled in elsewhere. Its verification there still needs a look.

Some checks need more than the line. The authorisation questions the CLI answers through PerguntasCli are one case, and comparing against lines already accepted is another. So I'm adding an optional VerificaLinhaCsv callback. It gets the line number, the line and the list of accepted lines. It runs only after the field checks and verifica_linha pass, and only if it's set. Existing callers must be updated to pass it, or to pass an empty one.

Tests should cover three things. A collections CSV without the computed column should load with the fields mapped correctly. A callback error should become a refusal carrying its line number. An empty callback should leave supplier and salary imports unchanged.